When a verification fails, the tool prints a verdict and a paragraph, and writes expected.png, actual.png and diff.png for the first diverging frame. That is all the user gets. There is no single artifact that shows the expected and actual logs and frames together, and nothing can be inspected in a browser or attached to CI output. We want an HTML report in the report directory. It should be written whenever the user asks for a report, and also whenever the logs diverge at a frame and the reference has frames. The printed note should mention it.

Today `verify` builds a local `Verification`. It fills it either from `compare` or from `verdict_line(run)`, prints the verdict and paragraph, then optionally writes JUnit and Gradescope output. Inside `compare`, the `Divergence` from `compare_logs` is used only to set `passed`, `verdict` and `paragraph`, and to decide on the frame pictures, and then it is dropped. An HTML report needs that divergence, the verification, both logs and the two frame directories. Of those, only the divergence does not reach `verify`; the logs and frame directories are there through `ref` and `run`.

I will leave the return type of `compare` as it is. It keeps returning a `Verification`, and I add an out parameter, `std::optional<Divergence> *divergence`, that receives the divergence. This changes only the one call site, and the existing verdict logic stays untouched. In `verify` I make the `Verification` a reference into a `HtmlReport` that lives in html_report.h. Everything later, such as printing, JUnit and Gradescope, keeps using `v` unchanged, and the report is filled in place. When the run did not end normally, `compare` never runs and `report.divergence` stays empty. The report then still carries the verdict line.

Two cases trigger the report: `o.report_asked` is set, or there is a divergence with a frame and `ref.has_frames` is true. The second case matches the condition under which frame pictures are already attempted, so the HTML report sits next to those PNGs. I set the frame directories only when the reference has frames, because otherwise there is nothing to link. The logs go in as pointers to `ref.log` and `run.log`. Both outlive the write call, so pointers are fine. A failure to write the report is printed to stderr but does not change the exit code. The report is an aid, not the verdict. The paragraph text in `compare` also needs to list report.html among the files.

One thing still needs a look. The note is appended inside the `write_frame_pictures` success branch, but the HTML is written later, in `verify`. If the HTML write fails, the note claims a file that is missing. Tests should pin down several things. A diverging frame with reference frames produces report.html without any option. A passing run writes no report unless asked, and writes one when asked. A run that crashes or times out with a report requested still writes one, with no divergence. A write failure leaves the exit status as the verdict decides.